The definitions of the tables that the transport and customs programs create at a site sit in a masterdata schema header, apart from the billing tables that the data layer already describes. The demo data, the demo environment setup and the tests should all create those foreign tables through one data-layer description of every table. Then a table is defined once, and nothing creates it from a separate copy.

Right now datos_demo_transporte calls crear_tablas_externas on the customs and transport connections, with BaseExterna::Aduana and BaseExterna::Transporte, and only then fills in countries, customs offices, companies and the rest. It pulls these from masterdata/esquemaexterno.h. The test fixtures do the same thing, and so does preparo_entorno_demo. Meanwhile the billing tables come from a separate listing, tablas_facturacion. I am moving the creation of the other programs' tables into the data layer. It goes beside a common Tabla description, as creo_tablas_de_otros_programas taking a Base enum. That way both groups come from a single source, instead of me keeping esquemaexterno as a second schema.

In this file the job is small. I swap the include for data/tablas.h, rename the call, and keep the order the same: aduana first, then transporte, and both before any data goes in. Every caller has to change in the same step, because the old header goes away. One test file ends up including data/tablas.h twice, which is harmless, but I should clean it up. The existing tests that load demo data and query those tables should keep passing unchanged. There is also a check that each table from tablas_del_script exists, and that pins down the shared list.